Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line or at an awkward break. The aim is for these files to match what the project's formatter produces, with no change to behaviour, so formatting checks pass and future changes carry no layout noise.

In this file, the edge-crossing test inside RasterCanvas::FillPolygon keeps its condition and the push_back of the interpolated x on one line. That line is too long, so I break it after the condition and indent the body, as the formatter would. The signature of RasterCanvas::Text is wrapped with colour pushed onto the second line, but colour fits on the first line within the limit, so only align should wrap. Neither edit touches logic. The crossing computation and its sort stay the same, and Text keeps its parameters, their order and its early return on empty text.

The other files need the same treatment: test struct initialisers, trailing comment alignment, the Quadrants ternary, and a one-line Rectangle override in WindowProbe. I am not changing any of the hand-made layouts to something else. I am taking the formatter's output, so reformatting stays idempotent. No new test is needed. The existing rasteriser and decoder tests should pass unchanged, since they cover behaviour and not layout.